When an update finishes successfully, the step that clears out backups of deleted files removes them one at a time. On some file systems each removal waits for the disk, and with thousands of backups the end of an update crawls. Cleanup should finish much faster, with the same result.

Right now `FinishDeletedFiles` walks the backup pairs once. On success it calls `RemoveInstallFile` on each `pair.backup` in turn and continues. On failure it restores any backup that is still present, reporting an error through `PatchSendMessage` if the restore fails. The success branch is fully serial, so total time is the sum of every disk wait. The return value of `RemoveInstallFile` is already ignored there.

I'll handle success up front: collect every backup path into a vector, hand it to a new shared `RemoveInstallFiles` helper, and return. That helper ignores failures and runs up to 8 workers that pull indices from an atomic counter. It starts extra workers only while `i * 16` is below the list size, so a short list stays on the calling thread. `FinishReplacedFiles` gets the same treatment, but there an empty backup means the file was new, so it filters empties. The deleted-files stage never had that check, and I keep it that way. The failure path stays a serial restore loop, unchanged.

One risk is that `RemoveInstallFile` calls `CountInstallAction`, which will now run from several threads at once. That hook still needs a look for thread safety. A test should check that every backup is gone after success, including lists both above and below the threading threshold. It should also check that the counted actions match the number of files, and that failure still restores files in place.